Every call to Table::Open recomputes the table's hold key from its name, even when reopening the same table on the same SQL dialect. This is wasted work on a path that may be hit often. The key should be derived only when the table name or dialect actually changes.

Right now Open() checks the connection and then always sets d->holdKey with tableHoldKey(m_tableName). It does this before the check that decides whether the cached statements are still valid. That check compares the engine's dialect pointer with d->statementsDialect and m_tableName with d->statementsTable. The hold key depends only on the table name, so it stays valid whenever the statements do. I'll move the assignment inside that branch, next to d->statements.clear(), and extend the comment to say the hold key follows the same rule.

On the first Open the stored table name probably starts out different from m_tableName, or the stored dialect starts null, so the branch runs and the key still gets set. I need to check that assumption. Renaming the table goes through the same comparison. A dialect change recomputes the key needlessly, but that is harmless.

A test should open a table, reopen it, and confirm the key is the same. It should then rename the table, open again, and confirm the key is new.